When a FIFO sits where the game expects a regular file, opening it to map or write can block the whole program while it waits for a writer or reader, and a write or batch could overwrite or replace the FIFO or fail the whole run. The wanted behaviour: mapping such a path fails at once, writing to it reports that it is not a file, the FIFO stays untouched, and other writes in the same batch still succeed and commit.

The write folder maps and writes files by their game-relative paths, using backslash separators as in "sub\\pipe.dat". Opening a FIFO for reading or writing without special care blocks until the other end is opened, so mapping or writing a path that names a FIFO can hang. A write that goes through a temporary file and a rename might instead silently replace the FIFO with a regular file. I want the code to find out what is at the path before committing to it. For a map, that means opening without blocking, or checking the type first, and then returning MappedFile::Status::failed when the target is not a regular file. For write_file, both the direct call and the WriteBatch path should return WriteStatus::not_a_file and leave the entry alone. I still need to check how the batch's per-entry status and commit interact, so that one refused entry does not stop the batch from committing.

The test should build game/sub/pipe.dat with mkfifo. It should check that map fails without hanging and that both write routes report not_a_file. It should also check that a sibling write in the same batch returns ok and that commit returns true. After that it should confirm the FIFO is still a FIFO, that next.dat holds "next", and that the tree contains nothing else, so no temporary file is left behind.